The plan-picking menu from the continue button on the start screen opens left-aligned with the button. It can stick out past the screen edge or cover the wrong area. It should still open above the button, but finish where the button finishes, so it stays inside the screen and lies over the contact card.

Right now `listPlans` places the menu with `mapToGlobal(QPoint(0, -menu.sizeHint().height()))` on `m_continueButton`. That lines the menu's left edge up with the button's left edge and puts its bottom at the button's top. When the menu is wider than the button it grows rightwards past the button's right end. That is where it can run off the screen and sit away from the contact card. The comment hints at a layout I am inferring: the button probably sits near the right of the foot of the screen.

I'll read `menu.sizeHint()` once into a `QSize` and shift x by `m_continueButton->width() - size.width()`. The right edges then line up and the menu grows leftwards. The vertical offset stays the negated height. If the menu is narrower than the button, the offset is positive and the menu stays right-aligned, which is fine. The hinted size is probably close to the real size for a fresh menu. A test through the injected `m_popper` can check that the point passed in has x equal to the button's global x plus the width difference, and y equal to the button's global y minus the hint height.